The read sequence asks the machine for each DSP field using a hand-written list of word addresses and byte counts. That list duplicates what the DSP field table already knows, so the two can drift apart without anyone noticing. The reads should follow the field table while keeping the order and byte counts the machine has always been asked for. Tests should also show which fields the sequence does not read.

Today ReadDspFields walks a private kDspReads array of twenty {address, bytes} pairs in the implementation file. Those numbers are magic values. Nothing ties them to the DSP field table, so if a field's word length changes there, the read would quietly ask for the wrong number of bytes. I want to state the order as named DspAddress constants, kDspReadOrder, in the header. A function, DspReadRanges, builds each range by looking the field up with FindDspField and taking its Bytes(). I keep an explicit order instead of iterating DspFields() directly. The documented order matters to the machine, and the mic and music volumes must be skipped because the volumes reply already brings them. ReadRange moves to the header with a defaulted operator== so tests can compare vectors of ranges. FindDspField returns something I dereference without checking, so every address in the order has to exist in the table. A test should catch that.

The test file keeps the literal list of twenty pairs as the documented reads. That list drives the expected 36-request sequence, and a new test asserts DspReadRanges() equals it exactly. A second test walks DspFields() and checks that the only fields missing from the read order are kDspMusicVolume then kDspMicVolume. That way a newly added field cannot go unread silently.